When the installer runs elevated on Windows and starts the launcher at the end, the launcher runs with administrator rights in the user's place. It should run with the user's own rights, as it already does on Linux. Failures to start should also be reported the same way as the platform layer's other failures, not as a bare string the caller has to fill in.

Today startDetachedAs and startDetachedForInvokingUser return a bool and write a free-text reason into an out parameter. On Linux the reason is strerror(errno), or a hand-made sentence. The header documents only the Linux story: run as the invoking user when an elevated run acts for someone, else as this process. On Windows an elevated run belongs to the same user, so starting as this process gives the launcher administrator rights. I want both functions to return the platform Result, so the caller gets a Failure with an operation, a subject and a reason, like the rest of the layer. On Linux, startDetached's outcome goes through resultOf, and the two hand-made cases become Failures.

For Windows I ask the desktop's shell to start the program, because the shell runs it with the user's own rights. It needs one command line, so the Windows helpers probably need argument quoting that matches how the C runtime splits. If there is no shell to ask, I log why and fall back to starting as this process rather than failing. Callers need updating: startLauncher in the main window and the "launch" mode in main. Tests should check quoting of empty arguments, arguments with spaces, tabs or quotes, and trailing backslashes, and that a failure's toString names the program.